The FairPlay test ACoinMadeDuringAScrollSitsOnItsLily assumes the coin lasts 15 ticks and keeps one pointer to it the whole time. When the frog takes the coin at the end of the scroll, the test reads a coin that no longer exists. It should check the coin only while the coin is still there, and it should still fail if the coin vanishes too soon to prove anything.

Right now the test calls First<TDollar>() once, keeps that pointer, and loops 15 ticks. Each tick it checks that the coin's bottom edge matches the lily's and that the coin is centred on the lily. When the scroll ends the frog can take the coin, and the sprite may be freed. The stored pointer then dangles, and the next check reads freed memory. So the test is tied to how long the scroll happens to last. It should be tied to what it claims: the coin stays on its lily while the pond scrolls.

I want to fetch the coin again with First<TDollar>() on every pass. The loop stops when the coin is gone or after 15 passes, and a counter records how many passes checked it. The initial ASSERT_NE stays, so the coin must exist after the first Tick. If the coin disappears at once, the loop would pass without checking anything. To catch that, I require the counter to reach at least 5, so the coin is seen sitting on its lily for several ticks while the pond still scrolls. The position checks stay exactly as they are, tagged with the counter so a failure shows the tick.